The source doesn't follow the project's formatting rules. Includes in this file are in no particular order. Several writeLog calls are wrapped badly: some lines run past the column limit, and others are split when they would fit on one line. Other files have the same problems, including an odd gap in a constructor initializer and a signature split in an awkward place. I'd like the code brought into line with the formatter's output so diffs stay clean and reviews stop catching whitespace. Behaviour should not change.

The include block in this file lists tessera/core, tessera/world, tessera/resources and tessera/system headers interleaved, with LogManager scattered among the world headers and Geometry and Stream left at the end after Text. The formatter expects them sorted by path, so I sort them: core headers first (EventRegistry, Geometry, LogManager, Stream), then resources, system and world. This only moves lines. Nothing is added or dropped, so the order shouldn't matter as long as each header stands on its own. If one of them quietly relies on another being included first, a build will catch it.

The other edits are line wrapping. In registerInterest, the writeLog call goes past the limit, so I break it after the opening parenthesis and let the arguments follow. In deserializeEvents, the guarded writeLog is split across two lines even though the whole if fits on one, so I join it. The other files need the same treatment. In Config's match and readConfig, ResourceManager's readData, matchLineStr and readRobustFrames, SceneGraph's log calls, and DisplayManager's openWindow, long calls get rewrapped and short ones joined. DisplayManager's constructor initializer also has stray spaces after the colon, which I remove.

I could fix only the worst lines by hand. Running the formatter over every affected file instead matches its output exactly, so the next formatting check passes without leftovers. No format string, argument or condition changes, so behaviour is identical. There is nothing new to test. A clean build plus a formatting check on these files is the right confirmation.